The benchmark helper counts usable CPUs with its own Linux-only affinity call, which is duplicated logic and ties the benchmarks to `sched.h`. The benchmarks should get the usable-CPU count from the project's shared platform facility, so every part of the project agrees on the number and platform differences live in one place.

Right now `skipWithoutCores` calls a local inline `usableCPUs()`. That function zeroes a `cpu_set_t`, calls `sched_getaffinity` on the current process, returns 1 if the call fails, and otherwise returns `CPU_COUNT`. It works only where `sched.h` offers those calls. Any other code in the project that needs the same number probably repeats this logic. I'm replacing it with `UsableCPUs::count()` from the `TovrinPlatform/UsableCPUs.h` header, dropping the `sched.h` include, and deleting the local function. I'm not adding a fallback in the bench header, because that would just create a second definition that could drift from the shared one.

The skip logic itself doesn't change. It still records "cpus" with `kAvgThreads`, skips only when `state.threads()` exceeds the count, and keeps the same error message. I still need to check that `UsableCPUs::count()` returns an int compatible with the `<=` comparison. I also need to check that it returns at least 1 when the affinity query fails, as the old code did, and that the bench target links the platform library. A test should confirm that the count matches the process's affinity mask and never drops below 1.